The startup tests that put an NFe request row in the queue each build it by hand. They create a cSolicitacaoFuncaoNFe, set the NSU, sometimes set the AC computer IP, paste the same STATUS SERVICO request text inline, and call Incluir. This repeated setup buries what each test is really checking, and the request text is copied from test to test. I want these tests to queue a request in one short step, with the status request text written once. The tests should assert exactly the same behaviour as before.

Right now ProgressoDoManipuladorVaiParaALinha and BatimentoSegueDuranteUmaSolicitacaoLonga each build a data::cSolicitacaoFuncaoNFe from the shared database connection, host and UI. They set NSU 7 or 8, and the first also sets IPComputadorAC to "10.1.1.1". Each then writes out the literal "000-000 - STATUS SERVICO\r\n001-000 - 3\r\n999-999 - \r\n" and asserts that Incluir succeeds. The object also has a second job in the progress test: after g.Tique() the same `ac` calls LocalizarCodigo(7) to read back Mensagem. So the setup and the later read-back share one variable.

I will move the insertion into a shared helper in the teste namespace, IncluiPedido. It takes the connection, the test environment, the NSU, the text and the AC IP, and returns whether the insert worked, so both tests can keep ASSERT_TRUE around it. The request text becomes a file-level constant, kStatus, next to kIni. For the heartbeat test, which never set an IP, I pass an empty string. I need to check that the helper treats "" as leaving IPComputadorAC unset, or that an empty IP is the same as the old default. Otherwise the row that gets written could differ. Passing the environment `a` probably lets the helper get the host and UI itself. I should confirm its signature matches how it is called.

Since `ac` no longer exists before the tick, the progress test declares a fresh cSolicitacaoFuncaoNFe just before LocalizarCodigo(7). A new instance is fine there, because it loads the row from the database rather than relying on state kept in memory from the insert. That also makes the check more honest: it reads what the handler actually wrote.

The assertions stay the same. The progress line is still trimmed and cut to 50 characters, the final Mensagem is still "Serviço de NFe Disponível", and the log still contains the progress text. The heartbeat counter logic does not change. If both tests still pass with the helper, the refactor kept the behaviour. Other test files that insert requests could probably use the same helper, but they need a look before I change them.